The rules for whether a node makes its subtree an effect region, and whether it forbids caching, sit as private helpers inside this paint/cache file. Other compositor code needs to apply the same rules. Keeping a second copy elsewhere would let the two drift apart, so one shared definition is wanted.

Right now two helpers sit in an anonymous scope in this file. effect_region is true if a MountedNode has any clip, opacity, blend_mode, transform, translate_fraction, mask_image, sticky, overlay, clip_box_inset, clip_inset, clip_circle, clip_polygon or clip_svg_path. forbids_caching is true for painter, paint_gpu, paint_over, mask_image, anim, ripple or hero. The boundary logic here relies on both. Other parts of the compositor probably need the same answers, perhaps boundary detection or hints, but they cannot reach helpers that are internal to this file.

I'm moving the two predicates, with their comments and the exact same field lists, into a header, brisole_compositor/cache_rules.h, and including it here. That keeps a single definition. Copying them would be the obvious alternative, but the copies would drift as new MountedNode fields arrive. I need to check that the declarations in the header resolve to the unqualified calls in this file, for example through the same namespace. Behaviour should not change, so the existing cache tests should pass as they are. A small test that flags one field from each list would pin the rules down.